When find next or find previous selects a hit, the editor sends several separate status reports: one for the scroll and others for the caret and selection. The window handles each report, and that work costs more than the move itself. Selecting a hit should produce a single report covering caret, selection and scroll together, and should land exactly where the step-by-step moves land.

SelectHit does its work in two steps. It calls GotoLineAndCenter to scroll the hit's line into the middle, then SetCaretAndSelection to place the caret and selection. Each step probably raises its own OnStatusChange, so the window repaints and updates status more than once per hit. I don't want to merge the two calls into one new editor method, since their combined placement and centring is what I need to keep. I'll wrap both calls in a codeeditscopes::TPaintLock on the editor. That should hold back the reports and send one combined report when the scope ends. I still need to check that the lock really combines the changes rather than dropping them. The placement timing helper in the other file gets the same lock in its loop, so it measures what users actually get.

The test searches a 400-line text with a hit on every 97th line, using both plain and expression search. For each of four hits it expects exactly one report, and that report must include scCaretX, scCaretY, scSelection and scTopLine. It also checks the block bounds and that the caret is at the block end. Last, it compares TopLine with a second editor that made the same two calls without the lock.